In the member detail window, the tax code fields (the member's own and the legal representative's) accept any text when the user leaves them. Before, a separate hook on the member's tax code field checked it on focus loss, which did not fit the window's general way of checking inputs. A changed tax code that looks wrong should raise a warning before the user moves on. If the user declines, focus returns to the field with the typed text kept, so mistyped codes are caught at entry.

RecordWindow's eventFilter already catches the moment an input is being left. When checkTyped refuses the text, it posts a refocus and swallows the event, and the checking_ flag keeps the modal dialog's own focus changes from re-entering the check. I want the tax code check to go through that same gate. So I add checkTaxCode next to checkTyped, and it only acts on rows marked taxCode. The derived window drops its ad hoc FocusOutHook for DBEdit11 and DBEdit14 and flags DBEdit11 and DBEdit28 as tax code rows. To keep some per-field exit work possible, the base calls inputLeft with the control's name once an input passes both checks. The DBEdit14 exit behaviour probably has to move into that override, and that still needs a look.

The check returns true, asking nothing, when the widget is not a DBEdit, when the row has no column, when the dataset is closed or empty, when the field is blank, or when the trimmed text equals the stored field value. That way, merely tabbing through a saved code never nags. The problems come from TaxCodeProblems with the holder that taxCodeHolder gives for that control. The derived window supplies member data for DBEdit11 and an empty holder for the legal representative. The warning is a Yes/No, and only Yes lets focus leave. Tests should pin down several things: an unchanged code raises no dialog, a blank code raises none, a bad changed code answered No keeps focus and the text, answering Yes proceeds and calls inputLeft, and a row without taxCode is never checked.